Numbers written into SQL text by the formatting code take their decimal separator from the process locale. When the host runs under a locale that uses decimal commas, such as German, a price of 12.5 comes out as "12,50", and the statement breaks or means something else. Floating-point values, whether passed to %f or printed as plain text, must always be written with a point, whatever the locale.

Right now TFormatArg::AsText and the 'f'/'F' branch of Render both go through snprintf with "%.2f" or "%.*f". The printf family follows LC_NUMERIC, so any process that calls setlocale with a decimal-comma locale gets commas in the generated SQL. std::to_chars with chars_format::fixed ignores the locale, and I can give it the same precision: 2 by default, or spec.precision when it is set. Imbuing the classic locale on a stream would also work, but it is heavier and easy to forget in one of the two places. So I will put a single helper in an anonymous namespace and have both paths call it. to_chars writes no terminator and reports overflow through errc. A huge double in fixed notation can run to over 300 digits, so I use a 400-byte buffer and throw Exception when it still does not fit. The old 64/128-byte buffers just truncated silently. With the change, cstdio is no longer needed in this file.

The date parser elsewhere has the same problem with %lf. It has its own fix, so it stays out of this file. The test should switch LC_NUMERIC to a de_DE locale and check that FormatSql gives "12.50" for %f and "8.00" for a double passed to %s. It should skip when the locale cannot be built and restore the previous locale afterwards.